Reading a resource script spends time that is not needed. The loader reads the whole file into memory, but the buffer it reads into is first filled with zeros, only for every byte to be overwritten by the file's contents straight away. On large resource files this is a second full pass over memory before any real work starts. Loading should do no more memory work than reading the file requires. The file's contents, the error codes (53, 75, 57) and the handling of pipes and growing files must stay as they are.

Today ReadWholeFile opens the file, checks with fstat whether it is a regular file of known size, and sizes a std::string to st_size + 1. The extra byte lets the first fread come back short, so the end is found in one call. If the size is unknown, the string starts empty and the loop grows it by max(size, 64 KiB) whenever it fills up. Every one of those std::string::resize calls value-initializes the new characters. For a regular file, that means the whole file's worth of memory is zeroed and then immediately overwritten by fread. When a pipe grows the buffer, the new tail is zeroed as well. At the end the string is resized down to the bytes actually read.

The zero-fill is the cost I want gone. std::string offers no portable way to grow without initializing, so I'll return a small FileBytes struct instead. It holds a std::unique_ptr<char[]> from std::make_unique_for_overwrite, a size, and a View() that hands out a string_view. Growth stays geometric: when size reaches capacity, I allocate twice the capacity uninitialized, memcpy only the bytes already read, and swap the new buffer in. The starting capacity is 64 KiB unless fstat gives a positive regular size, in which case it is st_size + 1 as before. I considered reserve plus some other append path, but fread needs writable memory it can fill directly. A vector<char> would zero-fill in the same way.

Edge cases to keep straight. An empty regular file has st_size 0, so it gets the 64 KiB default; the first fread returns 0, which is less than wanted, and the size stays 0. A file that grows between fstat and the end of reading fills its buffer exactly, takes the doubling path, and keeps reading. The error mapping does not change. fopen failing gives FileNotFound for ENOENT or ENOTDIR and FileAccess otherwise. ferror after a short read gives ReadFailed, or FileAccess when errno is EISDIR. There is no final shrink any more: the buffer may be up to 64 KiB or twice the data, whichever is larger, but only size bytes are ever exposed through View(). Since <algorithm> was only there for std::max, it can go, and <memory> comes in.

In ReadResourceFile the caller changes from a std::string to FileBytes and passes bytes.View() to DecodeScript. DecodeScript probably already takes a string_view, since a string was converted implicitly before; I still need to check its signature. For UTF-16 sources the buffer was released by swapping with an empty string, and now it is released by assigning an empty FileBytes. That only works because the text then views decoded, not bytes. For other encodings, text may point into bytes, so the buffer must stay alive until the lines are copied out, and it does, because it stays in scope.

Tests should cover: an empty file giving empty text; a regular file read intact, including one larger than 64 KiB; input through a pipe longer than 64 KiB, so the doubling and memcpy are exercised; UTF-16 input still decoding correctly after the buffer is released; and the three error codes for a missing path, a directory, and an unreadable file.